The text we show for a system error is produced in several different ways. Some places decode the C library's message as local 8-bit text, one test decodes it as UTF-8, the archive code keeps its own helper, and reading a password file reports Qt's English wording. A single failure can therefore read differently depending on where it surfaces. Every place that reports an errno cause, in rename, plan, journal, safe-file and CLI messages, should use the same wording and encoding. The tests should expect exactly that wording.

In this rename unit test, a local `Strerror` helper builds the expected reason with `QString::fromLocal8Bit(std::strerror(e))`. It compares that text against `fault->reason` from the plan check, against `PlanFailure(plan)` through `RenameFailureMessage`, and against the reasons `UndoRenames` gives for ENOENT and EEXIST. These checks only pass while the production `ErrorText` in the rename and plan code makes its text the same way. I am moving the production side onto one shared errno-text function in a common header. The archive code already had such a function; I am lifting it so that `FileRename`, `RenamePlan`, `RenameJournal` and `safefile::Error` all call it. After that, a test that still calls `strerror` itself tests a second, separate path and can drift on encoding or locale.

So I rename the helper to `ErrorText` and have it wrap the shared function, using `QString::fromStdString` as production does. That keeps the expectation tied to whatever the system text really is. A hard-coded English string would break under another locale, and keeping `strerror` would hide a mismatch rather than catch it. The sibling test files get the same substitution: the one-file rename tests, the end-to-end batch test with its Chinese message framing, and the full-disk test that used `fromUtf8`. That way no test carries its own decoding. The header comments that say "strerror" should name the shared function instead.

The test should still pin down that the faulty step's index and reason match, that the whole failure message equals `RenameFailureMessage` with that reason, and that undo reports the newest-first failures with their exact causes. Whether `<cstring>` is still needed here is worth a look.